The URL list dialog has no Cancel button, yet pressing Escape closes it, just as the close box does. A user who presses Escape out of habit loses the dialog partway through editing. The dialog should stay open on Escape. It should close only through its close box, which always applies the list. The tests should drive it that way too.

Today OnCommand handles IDCANCEL by sending WM_CLOSE to the dialog, so Escape closes it and the list is applied. The existing test ClearedListLeavesOnlyTheMarkAndANul even closes the dialog by posting WM_COMMAND with IDCANCEL. The dialog has no Cancel, so letting Escape close it is just a surprise for the user. I'll drop the IDCANCEL case and leave a comment saying Escape does nothing and only the close box closes the dialog. Once the case is gone, IDCANCEL falls through to the default branch. Mapping Escape to a discard would contradict the rule that closing always applies, so I won't do that.

The cleared-list test now has to close with WM_CLOSE instead. The new test should send Escape the way the keyboard does. That means posting WM_KEYDOWN with VK_ESCAPE to the list control through the modal loop, because posting IDCANCEL directly would skip the dialog manager's own Escape translation. After that it posts an Add click and then WM_CLOSE. If the file ends up holding exactly the edited entry after the cleared list, that proves the dialog stayed open and kept the edits. If Escape had closed the dialog, the file would have kept only the cleared list and missed the entry.